The command line only understands one serial lidar protocol, the LDS stream. LD06/LD19, RPLIDAR and YDLIDAR units are common, and users cannot run or replay them today. I want `--format` to accept ld06, rplidar and ydlidar alongside lds. I also want a `--scanner MODEL` option (with `--scanner list`) that sets a model's protocol, baud, layout, range limits and gates in one go. Any options given after it should still override those values. The errors that tell users to add `--format lds` should point to the new choices. A live run should also check turns against the wall clock.

Today ParseScannerValue maps `--format` onto a ScanFormat. The value "lds" selects kLds, and everything downstream assumes that one protocol. CheckStream refuses `--device` unless the format is kLds. It also refuses the LDS-only options (`--turns`, `--rpm-range`, `--min-packets`, `--save-raw`) outside kLds. Once the format is kLds, ParseOptions forces millimetre ranges. LdsGateOf copies rpm limits, the min-packets percentage and the turn timeout into an LdsGate. There is no notion of which serial protocol is in use.

The other protocols share the whole path: serial bytes are decoded into turns, gated and binned in millimetres. So I am not adding new ScanFormat values. kLds stays "a scanner's serial stream", and I record the protocol separately in a new Options::stream field of type StreamKind. "lds", "ld06", "rplidar" and "ydlidar" all set kLds plus the matching kind. This keeps CheckStream's lds test and the millimetre rule working unchanged for every family. Adding four formats would have forced each check to list them all. The usage message has to name the new values.

`--scanner NAME` becomes a replay-group option handled by ParseReplayValue. It looks up a preset in the scanners table and copies these fields into Options: name, format, stream kind, control, baud, zero angle, direction, min/max range, rpm range and min percent. It also sets zero_at_given and min_range_given, so later checks treat those values as supplied. Because parsing runs left to right, options written after `--scanner` overwrite the preset, which is the documented behaviour. `--scanner list` prints the preset table to stdout and returns kExitOk. A failed write returns kExitCannotWrite. An unknown name gives a usage error that lists the valid names. I should check that the list case reports "cannot write" the same way other stdout writers in the project do.

The rpm range needs care. The LdsGate defaults (200 to 400) fit the LDS unit, but probably not LD06 or the others. RPLIDAR and YDLIDAR packets carry no speed at all. I add rpm_given and set it in ParseRpmRange and in ParseScanner. After the checks, if the format is kLds and the kind is not kLds22 and no range was given, FamilyRpmRange fills in the family default. That way `--format ld06` alone does not reject every turn. It has to run after all arguments are read, because `--rpm-range` may come later. For live runs, LdsGateOf sets gate.clock whenever a device is given. A replay has no wall clock to compare turn timing against, so the clock check only makes sense live.

The error texts change too. A `--device` without a serial format now suggests `--scanner MODEL (--scanner list)` or `--format lds`. The LDS-only message lists ld06, rplidar and ydlidar. Elsewhere, whatever builds the LdsTurnSource still needs to pass o.stream and a StreamControl for presets whose control restarts the scanner. I still need to look at that path.

Tests should cover the following. Each new `--format` value sets kLds with the right kind. `--scanner` followed by `--rpm-range` or `--baud` keeps the later value. `--rpm-range` before `--scanner` is overwritten by the preset. `--format ld06` with no range gets the family range, while an explicit range survives. `--format lds` keeps 200–400. `--scanner list` exits 0 with the table. An unknown name lists the choices. `--scanner` with `--units` is refused, as with any kLds stream. The gate's clock flag is set only with `--device`.